When the Larkspan setup runs a second time after someone has deleted the installed Help folder, nothing copies the documentation again. Setup cannot tell whether the documentation is actually present. It should count as installed only while its recorded folder exists, so that a later run puts back a missing copy and leaves the rest alone.

Today the Mirefold documentation handler copies the tree and then writes the install location to the registry. It has no way to report its own status, so a later run cannot tell it is already installed and cannot tell it has gone missing. A failed registry write is only traced: `setup()` still reports Installed, even though no later run will know about that copy. I'll have the handler tell its status by reading the recorded location. It counts as Installed only if the value reads back non-empty and names an existing directory, so a plain file at that path doesn't count. `writeInstallLocation()` will return its error code. A failure there becomes a Fatal message that names the destination and the registry's reason, and the handler ends in the Failed state. The read limit should move into the shared config so the destination page and the handler use the same value.

The end-to-end test runs the sample, then removes both the Help folder and one other installed file, `msiruntime.txt`, and runs again. It checks that the second run exits 0 and does not end on "Larkspan is up to date.", and that the Help tree matches the source again.